Reading a Wine prefix's registry file takes on trust whatever sits at the path. If system.reg is a FIFO that no one writes, the reader can hang for ever. If it is a link to an endless device such as /dev/zero, a folder, or a file far larger than any registry, the reader can hang, fail oddly or pull the whole thing into memory. Anything that is not a regular file of sensible size should read as "no registry", and at once. A symlink that points to a normal registry file must still read as before.

Today ReadRegistryFile probably opens the path and reads it whole before parsing, and that still needs a look. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches an end. A huge file is read in full before the parser can reject it. None of these come from a real prefix, but the path sits inside a user's Wine prefix, so the reader must not stall the program or use up memory because of what lies there.

The way I want to fix it is to decide from the opened file, not from a look at the path taken first. Checking the path and then opening it leaves a gap in which the entry can change, and opening a FIFO in the ordinary way already blocks. So I mean to open without blocking, stat the descriptor I hold, and go on only for a regular file whose size is under a bound. The bound must sit well above real system.reg files and well below the 200 MiB sparse file in the test. I will keep following symlinks, because a prefix may link its registry elsewhere. A link to a good file must read, while a link to the huge file must be refused like the file itself. The earlier test of a file being rewritten in place must keep passing, so the size check must not trip on a file caught half-written.

The test makes a folder, a FIFO, a link to /dev/zero, a sparse huge file, a link to that huge file, and a link to a real system.reg, all inside the prefix. Each bad entry is read on a std::async thread with a 60 second wait. If the read has not returned by then, the test opens the FIFO for writing with O_NONBLOCK and closes it, which frees a reader stuck on it, so a failure is reported and the run does not hang. After that, every bad entry must read as no registry, and good.reg must read as a registry.

Elsewhere, the fuzz harness writes its input to a real file and checks that reading it from disk gives the same values, with the same types and bytes, as reading the same text from memory. It also checks on every run that the FIFO and the /dev/zero link read as no registry. That guards the new open-and-check path against drift from the in-memory parser.